A label that has a number glued into it, with a decimal mark inside, leaks part of itself into the sum. "E10,5 + 1" in the German style, or "E10.5 + 1" in the English one, should read as a label and give 1. Today the part after the mark can come back as a number of its own. The rule that a number glued to a word never groups only patches part of this. Labels like this are common in real notes, such as model names and codes, so the whole token should count as a word. The redundant sign handling in extraction should be tidied up while this is being fixed.

Today `normalizeLocaleNumbers` asks `wordEndsBefore` whether a run is glued to a word and passes that to `writeRun` as `gluedToWord`. That flag forbids grouping, so in "E10,5" the mark can only be decimal. After normalising, "E10.5" reaches `extractMathComponents`. There the run of word characters stops at the ".", `flushRun` closes the word, and probably ".5" starts a fresh number. The label then adds a fraction to the row. The flag only decides how the mark is written. It does not help the actual problem, which is that the token should stay one word.

So the fix belongs in extraction. While `inWord` is set, a "." or "," that is followed directly by a number character stays inside the word. The loop continues without flushing, as it already does for the digits inside a word. "E10.5" is then one label, and it is dropped like "iPhone15". With that in place, `gluedToWord` has no remaining job. I can drop it from `writeRun` and its callers, including the pow-argument split that passes `false` for the second half. `mayGroup` then depends only on having at most three leading digits and no leading 0. The comment above `writeRun` has to lose the clause about words. I still need to check whether `wordEndsBefore` is used anywhere else before deciding whether it goes too.

Does letting glued numbers group change anything that matters? Take English "E10,5": the comma sees one digit after it, not exactly three, so it is still decimal. A glued run that does group is swallowed whole as a label anyway. The comma branch for pow arguments keeps its two-argument check unchanged.

The new test in extraction needs a number character right after the mark. So "E10." followed by a blank or an operator still ends the word at the mark, as before. The case I worry about is "2 x.5". It must still mean 2 times 0.5. If "x" counts as a word character at that point, the new test would swallow ".5", so I need to confirm how "x" is handled before this step. The existing test already pins that case down.

In the operator branch there are two cleanups. The `refuse` call picks between two identical strings, so it can take the message directly. The branch for `!written && droppedSinceOperator` with "-" does exactly what the plain "-" branch after it does, so it goes. Behaviour stays the same there. For tests, I want "E10,5 + 1" and "E10.5 + 1" giving 1. I want "iPhone15 999", "2 x,5" / "2 x.5" and "1.000.5" to keep their results. I also want the refusal reasons to stay as they are for rows like "2 ++ 3".